Platform differences are scattered through the code as #ifdef _WIN32 blocks. One example is turning a command-line path argument into the tool's native encoding. This makes the behaviour hard to follow, and on any one build only one branch gets compiled and checked. The platform choices should be stated once and read as ordinary conditions, with the behaviour on each system left as it is.

Right now pathArgument is split by the preprocessor. On Windows it re-encodes the UTF-8 argument to Windows-1250 with text::encodeCp1250 and throws text::Failure when a character has no place in that code page. Elsewhere it hands the argument back untouched. The other half of the split never gets compiled, so an error in it can sit unnoticed until someone builds on the other system. The same pattern shows up in displayName, fitsRecordField, parentDirectory and listDirectory. I am moving all of them onto named facts such as platform::kNamesAreCodePage, kDotMarksHidden, isPathSeparator and rootLength, kept together in a platform names header.

With the constant, the function becomes an early return of arg whenever names are not code-page bytes. The encode-or-throw path stays as it is, message text included. It now compiles everywhere but only runs where the constant is true. I also need to include "platform/names.h" here, along with "run/program.h", which the rest of this file probably relies on. Tests should check two things. On a build where the constant is false, a path passes through byte for byte. Where it is true, a character outside Windows-1250 still raises the same failure.